The USB access layer repeats the same checks in nearly every entry point: looking a device up by name, rejecting a bad device number or a null size pointer, refusing usbcalls or unknown access methods, checking the libusb endpoint and handle, and turning a transfer's byte count into a status. The copies are starting to drift; close still has its own range message, for example. I want this bookkeeping to live in one place per concern, so each entry point states only what is special to it. Callers must see no change: same status codes, same end-of-file and zero-byte-write rules, same halt clearing.

Right now `sanei_usb_open` and `sanei_usb_get_vendor_product_byname` each walk `devices` with the same loop. The loop skips `missing` records, stops at a null `devname` or at `device_number`, and tracks the hit with a `found` flag. `sanei_usb_close`, `sanei_usb_set_endpoint` and `sanei_usb_get_endpoint` still check the index by hand with their own "dn >= device number || dn < 0" message, even though `usbDnInRange` already exists. The four transfer calls (`read_bulk`, `write_bulk`, `read_int`, `read_interrupt`) each repeat the same steps: a null-size guard, the range check, a "trying to read/write" log, an endpoint-then-`haveHandle` gate, a usbcalls case that answers `SANE_STATUS_UNSUPPORTED`, a default that answers `SANE_STATUS_INVAL`, and a tail that stores the count, mapping zero bytes to EOF on the three reads. `clear_halt` and `reset` share a near-identical libusb-only preamble.

I don't want one generic transfer routine that takes a direction, an endpoint selector and a libusb callback. The calls differ where it matters. `read_int` is libusb-only and clears the halt only on `-EPIPE`. `read_interrupt` clears on everything except `-ENXIO` and logs after every libusb read. `read_bulk` clears on any libusb failure. `write_bulk` has no EOF case at all. Folding those into flags would hide exactly what a reader needs to see. So I'll extract the parts that really are identical and leave the failure handling inline in each call. Those parts are the start-up checks returning a device pointer or null, the endpoint-plus-handle gate, and the success tail with a `reading` switch so writes never report EOF. The name lookup and the method refusal go next to `usbDnInRange`, because the vendor/product calls in that other file need them too.

The method refusal needs a parameter for the fallback status. Every caller answers `SANE_STATUS_UNSUPPORTED` for usbcalls. For other unknown methods, `sanei_usb_control_msg` answers `SANE_STATUS_UNSUPPORTED`, while open, the transfers and `get_vendor_product` answer `SANE_STATUS_INVAL`. Hard-coding either would quietly change one of those answers. `sanei_usb_open` keeps its own usbcalls case with its own message. Only its default branch moves to the shared path, and unknown methods there still get `SANE_STATUS_INVAL`.

`read_int` is the one place where the switch goes away. Its switch had only libusb, usbcalls and a default. An early "not libusb, refuse" check reproduces that exactly: a kernel-driver record still gets `SANE_STATUS_INVAL` with the "not implemented" message, and usbcalls still gets `SANE_STATUS_UNSUPPORTED`. The tail logs `*size` before overwriting it, as the old code did, so the "wanted" figure stays right. A null `size` still fails before the index is checked. For `clear_halt` and `reset`, one preamble returns `SANE_STATUS_INVAL` for a bad index, `SANE_STATUS_UNSUPPORTED` for a non-libusb record and `SANE_STATUS_INVAL` for a missing handle, so both keep their status codes. The comment above them should say halt and reset only, not descriptors. One visible difference remains: in close and the endpoint accessors, the out-of-range log will now carry `usbDnInRange`'s wording rather than the old hand-written message. I still need to check that nothing greps for the old text.

The error-path log lines inside each transfer keep their literal function names. I'm leaving them alone, since they aren't part of the repeated preamble or tail.

Tests should pin down several things. A null `size` and an out-of-range `dn` each give `SANE_STATUS_INVAL` on every transfer. A usbcalls record gives `SANE_STATUS_UNSUPPORTED` everywhere. An unknown method gives `SANE_STATUS_INVAL` on transfers and open but `SANE_STATUS_UNSUPPORTED` on `control_msg`. `read_int` on a kernel-driver record gives `SANE_STATUS_INVAL`. A zero-byte read gives `SANE_STATUS_EOF` with `*size` set to 0, while a zero-byte write gives `SANE_STATUS_GOOD`. A missing endpoint is refused before the handle is touched. The name lookup skips `missing` entries and treats a null name as not found.